Our test suites each carry their own copy of the same two chores. One is writing a string of bytes to a file in a temporary folder. The other is reading a whole file back as bytes. The file-layer tests, the settings tests, the trace-file test, the MKV dump tests, the SRT reader tests and the nginx helper each spell these out again with ofstream and istreambuf_iterator. The copies have begun to drift in small ways. I want the file tests to use one shared way of doing both chores, so the suites stay consistent and new tests don't paste the same boilerplate again.

Right now the `Files` fixture has two protected helpers for these chores. `Write` opens an ofstream in binary mode on `dir.path() / name` and streams the bytes in. `Read` opens an ifstream in binary mode and builds a string from an istreambuf_iterator. The other suites carry near-identical copies. The settings tests have `Slurp`, the MKV dump fixture has `Contents`, the trace-file test has a lambda, the SRT tests have `WriteSrt`, and the nginx `ErrorLog` does the same again. `ErrorLog` even opens its file without the binary flag, which shows how these copies wander. Nothing is broken, but the duplication is the problem.

The shared test support header already holds `TempDir`, which knows its own path and can produce wide names. Writing a file into that folder belongs there, on `TempDir` itself, as a method. Reading a whole file doesn't depend on any folder, so it fits better as a free function in the same `ProcessTestTools` namespace, taking a `std::filesystem::path`. The MKV dump helper and the trace lambda can pass paths directly, and the string paths in the settings and nginx code convert implicitly. The write method returns the file's wide name, the way `WriteSrt` already did. That lets the SRT tests hand the result straight to `Load` or `OpenContainer`, and callers like the `Files` tests can simply ignore it.

I could have kept the fixture's `Write` as a thin forwarder, but every call site in this file is a bare `Write(name, bytes)`. Calling `dir.Write` directly is just as short and leaves nothing in the fixture to drift. `Read` I keep as a one-line wrapper, since the fixture's tests pass names relative to the folder, and it now delegates to the shared reader.

There are edge cases to keep. Empty contents must still create an empty file. `ListsEntriesWithTheirDirectoryFlagUnderEitherPattern` and the local-stream test rely on "a.txt" and "empty" existing with zero bytes, and an ofstream created and then written with an empty string does that. Names with UTF-8 outside the basic plane, such as the emoji clip name, go through `m_path / name` just as before, so `WideNamesAndDeniedSharing` keeps writing two distinct files. Binary mode has to stay on both sides so no newline translation sneaks in. A missing file should read as empty, as the old helpers did, and I'll say so in the comment above the reader.

Beyond this file, the other suites switch to the shared pieces. I also drop `<iterator>` where it is no longer used, add the support header include where it is now needed, and give `WriteSrt` way to `dir.Write`. The shared header itself needs `<fstream>` and `<iterator>` available for the new helpers, which I should check.

No new test is needed, because the existing ones are the check. Opening, seeking, sharing, listing and the arena-backed stream all still have to see exactly the bytes written. The SRT and trace tests still have to read back exact byte counts and byte-order marks. If any of them shifts, the shared helpers changed behaviour.